Inserting or deleting an entry near the front of a large item list (a list box fill, kept entries, or the owner-drawn item strings) shifts every later element, so big fills and removals slow down as the list grows. Inserts and deletes should stay cheap however many items there are.

Today TLumItemStrings keeps its items in a std::vector<TLumItem> sized to FCapacity. InsertItem moves every later element up with move_backward. Delete moves them down and resets the vacated last slot. SetCapacity resizes the vector, and ReleaseAll clears it and shrinks it. Each of these moves is linear in the count, and list boxes and TItemStrings' kept entries follow the same vector pattern. I'll switch FList to TOwningBlockList<TLumItem>, where an insertion only moves pointers within one block. That fixes the shifting cost without redesigning the class. Sharing one container across the three places keeps them consistent.

FCapacity no longer maps to storage. It stays only as the admission count that Grow and the LumMaxListSize check go by, so SetCapacity should stop resizing anything. The rollback path in InsertItem becomes a plain Delete. I'll still look at other users of FList, such as Get, sort and Exchange, so they use the block list's access. Tests should pin down inserts at the front, middle and end. They should also cover a failed host insert restoring the previous order and count, and Clear followed by reuse.